The viewer is tied to the global graph. The "graph" command reads the shell's global graph, and the tests have to overwrite that global before they build a scene. The Visualizer is also one large object: it owns the Allegro display, its event queue and timer, the camera and projection transforms, and the scene's geometry and bounds. Tests reach straight into all of those fields. I want the viewer to show whatever graph it is handed, and I want window, camera and scene kept apart. Then tests can build scenes from their own local graphs and check each part on its own.

Today HandleCommand takes only the command line. On "graph" it calls BuildScene, and BuildScene reads gGraph. So every viewer test that wants a scene calls SetGraph first. SetGraph rewrites gGraph's vertices and edges, storing each edge forward at i and reversed at numEdges + i, and the fixture's TearDown has to reset gGraph afterwards. The Visualizer also holds display, eventQueue, timer, projection, camera, center, boundsMin/boundsMax and the nallegro counts directly. In these tests, "graph" without set-up prints that the viewer is not available. In the headless case it prints "Could not create 600 x 600 window." and leaves display null. Both paths go through those flat fields.

I'm splitting the Visualizer into parts. A window part owns display, eventQueue and timer, with Open, Close and ForgetEarlierInput. A scene part holds geometry, bounds, center and radius. A view part holds camera and projection. HandleCommand takes the graph as a const reference and passes it to scene.BuildScene. The shell then presumably passes gGraph at its call site; I still need to check that caller. I'm choosing a parameter over keeping the global and only hiding it. With a parameter the viewer has no hidden input, and a test can pass a local Graph. Init now takes a font file name; the headless fixture passes "verdana.ttf".

In this test file, the Output helper gains a graph argument that defaults to an empty Graph(). The "no queue/timer" test needs no graph, so it keeps its call unchanged. Its check becomes viewer.window.display. The headless init test now reads eventQueue and timer through viewer.window, and it reads projection and camera from view. Those must still be the identity after a failed Init, and the timer must still run at 1/60 s and be stopped. The point of that test is that a failed set-up keeps queue, timer and transforms and prints nothing, and the split must not change that.

The more important test is "keeps the last scene". I build a two-vertex scene from {0,0,0} and {3,0,0} with one edge, directed. Then I call "graph" with a different local graph holding one vertex at {9,9,9}. Window creation fails headless, so the command must print the window error and report handled. The earlier scene must survive: two vertex entries, two edge entries, and center.x of 1.5. That pins down that the failed OpenWindow returns before scene.BuildScene runs on the new graph.

The shared support header has to change too. MakeGraph replaces SetGraph, building on the search tests' Point/Connection helper and then setting directed and path. The fixture gains BuildScene(graph), which captures stdout, and ExpectLayers. TearDown now releases scene.reduced and the scene's geometry instead of resetting a global. The nallegro counts become accessor functions on the scene. Overlay tests should also pin scene.gEsz and scene.directed. They should cover the oversized edge count, where geometry is refused and the scene ends with no edge or vertex entries while gEsz still records the count. The bounding-box test reads scene.boundsMin/boundsMax.

One edge case to keep in mind is CloseWindow's ordering. The reduced scene and the vertex buffers belong to the display, so they must still be released before window.Close(). OpenWindow now also resets the moving picture and the slice size after a successful open. Failure returns before either, so the headless test's old scene is untouched.